Locals that may hold a pointer into a heap (GC) object are not treated as roots of their stack frame. A collection can therefore run while such a pointer is live and free the object it refers to. Any local, named or a nameless temporary, that receives such a pointer should keep the object alive.

Today store_value checks assignability and converts the value to the target's type, but the function's AST gets no record of which declarations receive a pointer value. The collector then has nothing telling it which frame slots to scan as roots. The old comment in value_reference says the GC does not trace interior pointers. It is being reworded so that only a reference to an inline value inside a GC object is forbidden from being stored. That suggests plain stored pointers into heap objects now need to be covered by frame roots.

I plan a small helper that forwards the declaration and the value to scope->func->ast->note_pointer_store. It does nothing when the scope has no function or AST, as with top-level code. I call it from store_value after conversion, so the converted value is the one recorded, and only when the target is a VAL_DECL with a decl. The nameless temporaries made in read_value_statement bypass store_value, so they need the same call. I am recording at the store rather than at declaration because a local can receive a pointer long after it is declared. A test should force a collection while a local, and separately a temporary, is the only holder of a heap object, and then use that object.